Printed deadline lists cut off dates and amounts when columns are scaled to fit the page. The type column prints nothing readable because on screen it is only an icon. Amounts print without the sign that shows owed versus due. Printouts should keep the short columns whole, give the description the leftover width, name the type in words, and carry signed amounts.

Right now layout() adds up each column's twips width, converts it to device pixels, and keeps one m_scale. When fitColumns is on, that factor shrinks or grows every column in proportion to the room left after group indents. A narrow date or amount column therefore shrinks as much as the description and gets clipped. I want to replace the single scale with a per-column pixel width stored in Column, computed in a new fitColumns helper. When a stretch column is set and shown, every other column gets the width of its widest printed text. That measurement covers the bold caption, both regular and bold body text (open rows print bold), padding, and icon room. The stretch column takes whatever page room is left, never below zero.

Measuring has to use the printed text, not the on-screen text. So I add printedText(), which skips group rows and applies the settings callback, plus hasIcon(). If the fixed columns together exceed the page, they need scaling down as a group; that case still needs careful handling. Without a stretch column, or with fitting off, the behaviour must match the old proportional scaling. Tests should pin both paths and the overflow case.